The client headers and sources do not follow one consistent layout. Several declarations run well past the column limit the rest of the code keeps to, single-line switch cases are packed together, access specifiers sit flush left, and some include lists are out of order. The codebase should read as one uniform style, so that later diffs show real changes and not layout noise. Behaviour must not change.

In this header, field_search, postings_since_statement and edit_remote_text each have a parameter list that spills over the column width the surrounding comments and other declarations respect. The other client files have the same kind of drift: long show_text and set_title calls in run_list, one-line case labels in its key switch, a chained ternary in the postings fetch lambda written on a single long line, public: and private: at column zero in Client, and "client/app.h" listed ahead of "business/records.h". None of these is a bug, but together they make the code uneven to read and noisy to review.

I want one consistent layout, the kind a formatter would apply, and not a scattering of hand edits. So I rewrap every overlong signature and call at the limit, indent access specifiers by two spaces, break case bodies onto their own lines, and sort the includes. I keep every parameter list, default argument (kOpSearchForward, kOpPostingsForward, kWalkPeriod, nullptr), and the order of each call and statement exactly as it is, so behaviour and ABI stay the same. Reordering includes could in theory expose a header that relies on another being included first, so the build needs a look. No new test is needed: the existing suite should pass unchanged, and a clean rebuild is the real check.